The trace-file mode test always runs with a umask of 022. That mask already keeps group and others from writing, so the test barely shows that the program itself makes a new trace file its owner's alone. It never tries a mask that removes the owner's own write bit either. We want the test to run the same checks under chosen masks. One should be fully permissive, so that only the program's choice protects the file. Another should strip the owner's write, and a new file should still come out as 0600.

At present traceFileMode sets umask(022) around creating a TraceFile and writing one line, then restores the old mask. It stats the file and compares its mode to the expected one. With 022 in force, a new file landing at 0600 shows very little, because the mask already does most of that work. Nothing in the test shows what happens when the process mask is 0. Nothing checks a mask like 0277 either. If a mask like that were left to apply, it would take the owner's write bit, so the 0600 expectation tests whether the program sets the mode explicitly instead of relying on the mask.

I'll add a "mask" column to traceFileMode_data and fetch it in the test, with mask 0 for the existing rows. I'll also add a row "new file, mask without the owner's write" with mask 0277, no existing file, and an expected mode of 0600. The local that holds the old mask is called mask today. It would clash with the fetched value, so I'll rename it to previousMask and restore it after the trace is written.

The rows for existing files keep their 0640 and rotated-0600 expectations under a mask of 0. I'm only widening the inputs; the expected results don't change. The settings-helper and Excel workbook mode tests get the same column and row, so all three mode tests check the same two masks. The restore still happens before the stat and the compare. That way a failing QVERIFY doesn't leave the odd mask behind for later tests.